Every time a long operation reports progress through the desktop UI, a fresh progress window is created, even though the program already made its own progress window at start. The user sees a second, separate window appear. That window is then destroyed when the operation ends. Progress should appear in the program's existing window, which hides when the work is done and stays available for the next run. Tools and tests that have no program window should still get progress.

Today DesktopUi::progressStart builds a new TGaugeView whenever gauge_ is empty. progressEnd calls finish on it, schedules it with deleteLater, and clears the pointer. So each progress run gets a throwaway top-level window next to the one the program already owns. If I only pointed gauge_ at TGaugeView::instance(), progressEnd would then deleteLater the program's own window. So ownership has to be tracked apart from "the window in use". I'm adding a second QPointer, own_, that is set only when no instance exists and I create one. progressEnd calls finish on gauge_ when it is set and drops the pointer, but it deletes only own_. The QPointer also protects against the program's window going away mid-run. The fallback matters for command-line tools and tests that run without the program around them.

The test should construct a TGaugeView standing in for the program's window, then run start, step and end twice through a DesktopUi. While running, it checks that this window is visible and that bar() shows the stepped value. It also counts that exactly one TGaugeView is top-level. After end and flushing deferred deletes, the window should be hidden and TGaugeView::instance() should still be that same object. Flushing deferred deletes at the start keeps leftovers from earlier tests out of the count. The test includes QProgressBar for the bar check.